The launcher-window test program always puts exactly two products in the side panel's list. With only two entries, nobody can check how the window behaves when the product list grows past the height of its column, for example whether it scrolls, clips or overlaps. I want to be able to launch this program with a chosen number of products while it keeps working as it does today when that number isn't given. The first two entries should keep their current names, icons and executables so existing checks still match. The usage text and header comment should document the new optional argument.

Today the program reads the asset root and an optional X and Y, builds the Application, creates ui.Window through the runtime type lookup, and then makes two hard-coded addProduct calls on Window::current->sidePanel. One is "Solvara: Nebular Strife" with the exit icon and Solvara.exe. The other is "Solvara Test Realm" with the maximize icon and SolvaraTest.exe. There is no way to put more entries in the list, so the overflow case in the side panel cannot be exercised from this harness.

I'll add a fourth positional argument, PRODUCTS, after X and Y. It only counts when argc is greater than 4, and it defaults to 2, so any existing invocation produces the same list it does now. I'll replace the two calls with a loop. Index 0 and index 1 keep their exact current text and exe values. Later entries get generated names, "Realm N" and "RealmN.exe". Icons alternate on parity, so index 0 still gets the exit icon and index 1 the maximize icon. I prefer a positional argument to a flag because the program already parses positionally, and X and Y must come first anyway. I'll note in the header comment that more than ten products overflow the column, since that is the reason for the argument. I take that ten as given for this layout.

For edge cases, atoi on junk or "0" gives 0, and a negative value also skips the loop. Either way the window comes up with an empty list, which seems acceptable, and arguably useful, for a test harness. Passing X without Y still falls back to the defaults, as before, because that check stays at argc > 3. PRODUCTS can't be given without X and Y. The usage string and the header comment both need the new optional argument.

Whatever drives this program should gain a case with more than ten products. That test should pin down that the side panel clips or scrolls instead of spilling past its column. A default-argument run should still show exactly the original two entries. The caller-side test is elsewhere and still needs a look.